In the list-label test file, the two helpers that pull the label texts and the provisional label distances out of the generated FO output are near copies. Each builds a regex, walks every match and joins the first captured group with blanks. Adding another extraction of this kind would mean a third copy. I want this loop to live in one place so new extractions stay short and consistent.

Labels and Distances each hold a function-local static std::regex and then run the same loop. They walk fo with std::sregex_iterator and append (*it)[1] to a string, with a single blank before every entry except the first. Only the pattern differs. I'll pull the loop into one helper, Matches, which takes the FO text and a pattern and returns the joined first groups. Labels and Distances then become one-liners that pass their patterns through unchanged, so what the tests assert stays exactly the same.

I could have Matches take a prebuilt std::regex so the callers keep their statics. That keeps two regex declarations around for little gain, though. Building the regex on each call costs a recompile per assertion, and in a test that is negligible. The joining rule has to carry over exactly: blank-separated, no leading or trailing space, and an empty string when nothing matches. Existing expectations compare against those strings. No new test is needed, because the existing ListLabel expectations that use Labels and Distances already pin down the behaviour. I should still check that other helpers in the file don't repeat the same loop and could use Matches as well.